If one thread cancels a transfer just after another has handed it to the shared curl engine, and the cancel reaches the worker thread before the start, the cancel is silently dropped. The transfer is then sent and runs to completion. A cancel must end the transfer exactly once, whichever order the two arrive in. The worker is also costly to wake. Each command does socket work to interrupt the wait, and the woken worker preempts the thread that is still handing over work. Waking the worker should be cheap, and a background transfer should not cut in ahead of the caller.

Today `cancel` posts a lambda that looks the transfer up in `m_active` by its easy handle and returns quietly when it is not there, assuming the transfer already finished. `start` posts a lambda that adds the easy handle to the multi handle. Commands run in posting order on the worker. If a cancel is posted from another thread before the matching start, the lookup misses and returns, and then the start adds the handle normally. The transfer goes out, and `finished` reports an ordinary result instead of `CURLE_ABORTED_BY_CALLBACK` with `cancelled` = true.

The fix has to carry the cancel forward to the start. One option is for the cancel lambda to leave a note on the worker, such as a set of cancelled handles. That note would outlive the transfer if a start never comes, and handles are reset and reused by later transfers, so keying on the `CURL*` is risky. A flag on the `CurlTransfer` itself lives exactly as long as the transfer. `cancel` sets it from the calling thread before posting, so it must be a `std::atomic<bool>`. `CurlEngine` needs friend access to read it. In the start lambda, after the existing no-easy-handle check, a set flag ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, `cancelled` = true, and never adds it.

The edge cases follow from that. If start runs first, the cancel lambda still finds the transfer in `m_active` and removes it as before, and the flag is just left set. If the transfer already finished, the flag is set and the lookup misses, so there is no second `finished`. A cancel posted before its start is the case that now ends things at the start. `finished` must stay exactly-once in every ordering.

For waking, `curl_multi_wakeup` writes a byte into a socket pair, which creates and frees a socket buffer, and libcurl's poll then drains the pair. An eventfd is just a counter. I create it non-blocking and close-on-exec in the constructor and abort if that fails, because without it the worker would sleep until the poll timeout. Posting then writes 1 to it. The write fails only when the counter is full, and then the worker is already due to wake. `run` passes the fd to `multiPoll` as one extra `curl_waitfd` with `CURL_WAIT_POLLIN`, resets `revents` before each wait, and does one read to clear the counter when it fired. With that, `multiWakeup` leaves the function table and the struct, and the loader no longer needs that symbol.

The worker should also not preempt whoever woke it. Switching it to `SCHED_BATCH` at the top of `run` keeps its fair share but gives up preemption on wake-up. The poster finishes its own work, and a peer that writes a header and then a body has written both before the worker reads. If the policy is refused, the default is fine, so the result is ignored. The header comment needs to say all this, and it needs to say that an early cancel ends the transfer when its start is reached.

A test should use a loopback server. First it cancels and then starts one transfer, and expects a single end with `CURLE_ABORTED_BY_CALLBACK`, `cancelled` true, and no request for its path at the server. Then it starts and cancels another, and expects one end whatever the result. Then it runs a plain transfer to confirm the worker took every command and returns `CURLE_OK`. Finally it waits a little longer and checks that no transfer ended twice.